Input files are opened in many places across the engine's tools, loaders and tuning commands, and each place reports a failure its own way. Some say "can't open", some say nothing, and some return inconsistent status codes. Opening an input file should behave the same everywhere, and a failure should be reported once with a consistent message, so users can tell why a command did nothing.

Today TuneConsoleParam opens the tuning file with std::fopen only to check that it exists. If that fails, it prints "can't open %s" itself. Other call sites print the same message through ShowFormatted, or stay silent, as LoadGame does. The return codes also disagree: Scan_PGN_File and Analyze_EPD_File return 0 on a failed open, but PG_CreateBook returns 1. I want one opener, OpenInput, declared in engine/infile.h, that does the fopen and reports the failure itself. That mirrors the existing OpenOutput.

With that opener, callers drop their own messages and just bail out. Otherwise the reason would print twice. In TuneConsoleParam the else branch goes away, and RandPick's own open no longer warns either. GetTestPosition probably wants a variant, OpenTextInput, for its optional test.epd, and whether that one stays quiet still needs a look. A test should check that a missing file produces exactly one message and that callers return the status each one now returns on a failed open.